Voice rendering wastes time on processing units that are switched off or do nothing. Every stage step calls into each oscillator assigned to the stage, each filter and shaper slot, and the send tap. This happens even when the oscillator, filter or shaper is off, or when the stage sends to no buffer. Segments are short when events come quickly, and a voice takes many stage steps per segment, so these empty calls add up in the per-voice cost. I want disabled units and non-sending stages to cost almost nothing per step, with audio output unchanged.

Today renderStage loops over the four oscillators and calls render on every one whose stage matches, whatever its on parameter says. The callee probably returns at once when it is off. filterStep and shaperStep likewise call FilterSlot::render and Shaper::render without a check, and those check on themselves. sendTap always computes roundHalfUp of the send target and then rejects targets outside 1..sendCount. Each of these is a full out-of-line call that does no work in the common case. A voice makes some twenty stage steps per segment, and segments can be only a few frames long, so call overhead rather than DSP sets the cost.

I will hoist each "is it on" test to the call site and keep the same thresholds the callees use. That means on >= 0.5f for oscillators. Filters get the negated form, !(on >= 0.5f), so that a NaN value skips the same way. Shapers use on < 0.5f. If the callee's sense were mirrored wrongly for NaN, a unit could sound here and be silent there, so these need checking against FilterSlot::render and Shaper::render. For sends I split sendTap into an inline stageSends test plus an out-of-line sendFrom that keeps the existing rounding and bounds check. The float test target >= 0.5 && target < sendCount + 0.5 matches floor(x + 0.5) landing in 1..sendCount, and NaN fails both comparisons, so it sends nowhere as before. The header needs the new declarations, and the inline definitions must be visible wherever sendTap is called.

A test should render voices with each unit toggled on and off and check that the output is identical. It should cover send targets at the boundaries 0.49, 0.5, 8.49, 8.5 and NaN, and compare against the old routing.